The decimal type now stores its significant digits as an unsigned 64-bit whole number with a power of ten, no longer as a digit string with a point position. The number formatting code here still treats the digits as characters, so it has to be reworked on the new form while keeping plain-notation text, fixed-decimal rounding (halves away from zero) and the 15-digit overflow check unchanged. Zero should never fail that check, whatever the number of decimals. Callers also need a way to print an already scaled whole number with a given number of decimals, using the locale's separator.

Today this file works on a Decimal whose digits are a string and whose point gives value = 0.digits × 10^point. WholeDigits and FractionDigits cut that string to produce plain text, and RoundedAt rounds by truncating the string and carrying through '9's. ScaledByDigits and ScaledRound each call RoundedAt and then rebuild a whole number digit by digit. With Decimal now holding a std::uint64_t of significant digits, no trailing zeros and 0 for zero, plus an exponent where value = digits × 10^exponent, none of this string slicing compiles. There is also no longer any reason for it, since the digits are already a number.

I could turn the integer back into a string and keep the old helpers. That would only move the string work to another place. Instead I write each operation for the new form directly. For text, a single PlainText function takes the decimal and a separator. It writes the digits with std::to_chars into a 20-character buffer, which is enough for any uint64. The position of the point is exponent plus the digit count. There are three cases. A non-negative exponent means the digits followed by that many zeros, with no separator. A point at or before the first digit means "0", the separator, padding zeros, then the digits. Otherwise the digits are split at the point. NumberText then reduces to one call to it. The zero Decimal has digits 0 and exponent 0, so it comes out as "0".

For rounding, ScaledByDigits computes shift = exponent + decimals. If shift is non-negative, nothing is dropped, and the result is the digits with shift trailing zeros. If it is negative, I divide by 10^-shift and round up when the remainder doubled is at least the unit. That rounds the magnitude half away from zero, the same as the old "first dropped digit ≥ 5" rule, and the carry comes for free. One edge needs care: 10^20 overflows uint64. Since DecimalOf with kShownDigits gives at most 15 digits, any shift below -kShownDigits drops a number smaller than half of its unit, so I return zero before building the power. The sign survives only when the rounded whole is non-zero. That matches the old behaviour, where a fully rounded-away value became Decimal{}.

ScaledRound now reuses ScaledByDigits instead of duplicating the rounding. It counts the places as trailing zeros plus the digits of the significand and throws the same "more than 15 digits" OverflowError above kShownDigits. It skips the check when the significand is zero. Before, a zero with more than 15 decimals gave places = decimals and threw, which was wrong for a value that is exactly representable. The result is the significand times ten for each zero, then negated if needed.

The new formatting entry point for scaled whole numbers builds a Decimal with exponent -decimals and returns "0" for zero. It strips trailing zeros so the invariant holds, then hands the result to PlainText, so it shares the separator and layout rules. It negates negative input into the magnitude. Its declaration and its callers elsewhere still need a look. This file probably still needs <charconv> and <string_view> for PlainText, which I should check.

Tests should pin several things. NumberText should give the same text as before for whole numbers, for small fractions like 0.00123, and for large values with trailing zeros, with a non-default separator. ScaledRound should round halves away from zero for both signs, carry across 9s (for example 0.995 at two places), return 0 rather than -0 for tiny negatives, and still throw past 15 digits but not for zero with many decimals. The new formatter should be checked on negatives, zero and values with trailing zeros.